When the desktop iconifies the active window and then restores it, the window comes back active but holds no keyboard focus, so every key typed into it goes nowhere. After the restore, the window should take the focus back and pass it on as it would on any ordinary activation.

Today InputWindowPosChanged returns at once unless the position change carries SWP_HIDEWINDOW, so it only handles the hide path. It moves activation away from a hidden active window, or moves the focus out of a hidden subtree. When the desktop restores a minimized window, it may have activated that window while it was still iconic. The activation left the focus empty, and nothing afterwards gives it back. The restore itself arrives here as a state change without a hide, and it is ignored.

I check for that case before the hide test. The conditions are: SWP_STATECHANGED is set, the window is s.active, IsIconic is false, and s.focus is not already inside its subtree. In that case I call SetFocus on the window, which should hand the focus on the way an activation normally does, and then return. Requiring that the focus sits outside the subtree keeps a restore from stealing focus off a child that already has it. Requiring that the window is not iconic keeps minimize transitions out. A test should minimize and restore the active main window, check that a key reaches its focus, and check that a child which still holds the focus keeps it.